A few statements in the VYN view source run past the project's line-length limit: the knowledge-query call in runCommand and the one-line saveCopy body. They should be rewrapped to the project's formatter style so the file is consistent and reformatting produces no stray churn, without changing behaviour.

In VynView::runCommand, the KnowledgeQuery case passes window(), textSelected_, a QByteArray built from textBuffer_ up to its first NUL (bounded by strnlen), and selectedText() to runKnowledgeQuery. The QByteArray argument sits on one very long line. saveCopy is a one-line body that calls saveCopyOf with path_, the "VYN File (*.vyn)" filter, ".vyn" and window(), and it also runs long. Nothing is wrong functionally. The lines just break the column limit that the rest of the codebase is being brought in line with. The ZorView, selection, saveCopyOf and test sources probably get the same treatment.

I will wrap exactly as the formatter would. runKnowledgeQuery's arguments break after the open parenthesis, and the QByteArray constructor splits before the strnlen length. saveCopy becomes a normal braced block. I am not changing any tokens, arguments or order. I am also not extracting a shared helper for the NUL-bounded buffer, even though ZorView has the same expression. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check over the file should report nothing.